The text step treats a CR LF in the file as one line break, so the LF is lost. A text whose lines are broken with a lone CR, followed by an LF, should show two breaks: one for the CR and one for the LF. The box then matches what the file really holds. The only way to break a line inside a text is a lone CR.

At present `ShowTextStep` turns each CR byte of the text into a bare '\r' in `pending`. The old comment says the box treats a CR, an LF and a CR LF pair as one line break each. So a file's CR LF collapses into a single break, and the LF after the CR is absorbed. That is wrong for these texts. A CR is the line break, and an LF that follows it is its own break. I will write each CR as "\r\n", so the CR is complete on its own. Any LF that comes next in the file still passes through as an ordinary byte and gives a second break. Turning CR into a bare '\n' would also produce a break. Writing "\r\n" keeps the CR handling self-contained whatever the box does with a following LF.

The data-driven expectations in `WritesTheText_data` have to move with this. "CR LF" now expects "uno\n\ndos", and I will rename that row to say it makes two line breaks. "CR LF LF" expects three breaks. The marker case expects "uno\n\n" and "dos\n\n". The lone CR and "CR CR" rows keep their expectations, which pins down that a lone CR still gives exactly one break.